The prefetch distance for tile signatures is now defined separately in each place that walks tiles: rebuild's ordered fill, the best-tile scan and the screened-kernel benchmark. That lets them drift apart. They should share one tuned distance, so the benchmark measures what a rebuild actually does.

Right now this file has its own kPrefetchDistance of 4 in its anonymous namespace. CScoreTile::fill_in_order uses it to prefetch the signature of the tile that many places ahead of tile i. keep_best_tiles has its own local copy of the constant. The screened benchmark hard-codes 4. Each copy is correct alone, but tuning one leaves the others behind. I'm also making prefetch_signature fetch every sample line instead of just the first two, so the best distance shifts. The shared kSignaturePrefetchDistance of 8, defined next to prefetch_signature, is the obvious single source.

So I'll delete the local constant here and use the shared one, keeping the bounds check strictly less than info.tiles.size() so nothing reads past the end. Short tile lists just skip prefetching, as before. The other walkers and the benchmark switch to the same name. Prefetching doesn't change results, so the test to pin down is that the rebuild output is unchanged. Whether 8 is actually faster is a benchmark question, not a correctness one.